When the decoder process serves a JPEG, the whole picture is decoded into this process's own fresh memory first and only then handed to the program. Those new pages cost the system more to clear than the decoding itself. An upright JPEG should reach the program's memory directly, a band of rows at a time, with the same pixels as before.

Today DecoderCore::decode takes the device, reader, budget, store, pixel cap, fit and an optional mapped file. It hands JPEGs to JpegDecoder::decode, which decodes into memory obtained through the store. In the decoder process that store is pixelMemory, so the whole picture sits in local pages before it reaches the program. JpegDecoder::decode now takes a PixelSink, and I only need to thread one through here. I am adding a trailing `sink` parameter that defaults to an empty PixelSink, so existing callers keep their behaviour, and I am passing it straight on to the JPEG path. Other readers ignore it, and I am documenting that only upright JPEGs use it.

The serving side supplies the sink. Its write puts bytes into the program's memory, and its finish maps that memory back through writtenPixels so the result's image lies there. Edge cases are pictures that need orientation, which still go through the whole-image path, and progressive files with many scans. A progressive JPEG decoded in bands should be tested for pixels identical to the usual path.